When the game cannot save high scores because another window of the game is holding the file's lock, the reason appears as raw English error text, even with Swedish chosen. The whole message should read in the chosen language, so players understand what went wrong.

Today `GameView::highScoresNotSavedText` passes the failure reason through `toDisplayText`, so it shows untranslated. `SaveCourseDialog` does the same. The editor already turns such reasons into translated sentences with `SaveErrorText`. I will move that into `platform/` so the game can share it, and call `saveErrorText` in both places. It does not yet cover the lock case, "cannot open" or "cannot lock". I will match the lock message after it is built rather than making the util layer speak Qt. That means parsing "<path>.lock is held by … ; gave up after N ms". I will show the path without ".lock", and round the milliseconds up to whole seconds with a floor of one. The count goes through `%n`, so the plural works, and the Swedish .ts file needs that entry.

The test in the Swedish translation case should hold a real `FileLock` on a temp `highscore.dat`. A second lock that gives up after 20 ms must fail. The text must then read in full in Swedish with "1 sekund", which checks the rounding and the singular form.